During a burst of edits, such as typing or holding a key down, the preview pane can keep restarting its layout: each new page interrupts or queues behind a page that is still loading, so the final preview shows up late. The preview should finish the page it is loading, then show one up-to-date page after the burst. Focus handling must also keep working while a message box is open.

At present, UpdateForm holds a refresh back only while m_previewQuiet runs. When that timer fires, FlushPreview calls stop() on the web view and writes a new page, assuming the browser can drop the stale one. It cannot. It does not give up a layout it has begun, so the new page waits behind it and the layout starts over. I will track the loading state with a flag, m_previewLoading, set on loadStarted and cleared on loadFinished. FlushPreview then keeps its pending refresh while a page loads, and loadFinished flushes it if the quiet timer is no longer running. If the timer is still running, its timeout does the flush. The stop() call goes, and the header comment on UpdateForm gains the loading condition.

In the same handler I also change the focus lookup from QApplication::focusWidget() to window()->focusWidget(). Otherwise a page that loads while a message box is the active window is missed, and the preview takes the focus the window gets back when the box closes. A test should cover three things: edits made during a load produce exactly one refresh after loadFinished, no refresh happens while the quiet timer runs, and focus moves back to m_flgForm after a load while a dialog is open.